Link-style labels in the forms dialogs respond only to a mouse click, so screen-reader users cannot activate them. Captions can also still show cut off when wrapped lines run past the label's height. Screen readers should be able to tell which labels are links and press them. Captions should always fit the label completely.

FormsLabel sets the link cursor when the template style has kLinkPointer, but it keeps no record that the label is a link. Its only way to emit Clicked is through mouseReleaseEvent, and that path checks isEnabled inline. An accessibility layer therefore has nothing to query and nothing to call. I'll store a link_ flag in the constructor next to setCursor and expose it through IsLink. I'll also add a public Click() that does the enabled check and emits Clicked, and have the mouse path call it so both routes behave the same way. An accessibility interface probably needs to use these, and that still needs a look.

FitCaption currently measures only the wrapped width against contentsRect's width. A caption that is narrow enough but has too many lines overflows downward. I'll compare the bounding rect against the full contents size, both width and height. I'll also skip the fit when either dimension is zero or less. The shrink loop and its kSmallestCaptionPixels floor stay as they are. Tests should pin down that a disabled label's Click emits nothing, that IsLink follows kLinkPointer, and that a tall multi-line caption shrinks until its height fits.